The ZUV V2 bus query handler uses very generic names for its file-local source-unit and "not initialized" constants. When this file is compiled in the same translation unit as other bus query handlers, for example in a unity or jumbo build, those names probably clash with identically named constants elsewhere and the build fails. The handler should build cleanly alongside its sibling handlers. The log source tag "busqueryexecution_zuv_V2" and the "ZUV Handler not initialized" error message must stay exactly as they are today. Nothing that callers or log readers see should change.

Right now the anonymous namespace at the top of the file defines `kSourceUnit` as "busqueryexecution_zuv_V2" and `kNotInitialized` as "ZUV Handler not initialized", next to `kSender`. Both synchronous overloads, `getCanData` and `setCanData`, pass `kSourceUnit` to `LOGF_FROM`, and they also pass it on to `CANIPDatapointExchange::takeReadAnswer` and `isWriteAcknowledged`. The asynchronous overloads hand `kNotInitialized` to `DeferredAnswer::read` and `DeferredAnswer::write` when `m_plugin` is missing. Each file's anonymous namespace only stays private while that file is its own translation unit. Once several handler sources are merged into one unit, those two names are probably defined more than once, and the compiler rejects the redefinition.

I can see a few ways around this. I could exclude the file from unity builds, but that gives up the build speedup and only hides the issue. I could wrap the constants in a named namespace, or make them static members of `BusQueryZUVV2`. The named namespace adds a level of qualification at every use, and the static members push an internal detail into the header. The smallest and clearest fix is to give the constants handler-specific names by prefixing them with "Zuv". That matches the handler's identity and will not collide with sibling handlers, which probably follow the same pattern with their own prefix.

The values themselves do not change. The log source tag passed to `LOGF_FROM` and to the `CANIPDatapointExchange` helpers stays "busqueryexecution_zuv_V2". The error text delivered through `DeferredAnswer` stays "ZUV Handler not initialized". Anything that filters logs by source unit, or matches that error string, keeps working. `kSender` keeps its name for now. It is a `QString` with the value "Tavrino", and whether another handler defines a `kSender` of its own still needs a look. If one does, it will need the same treatment.

The old names have to go everywhere in this file, including any uses in the constructor, destructor or other code between the namespace and the methods I'm touching. A leftover reference would now fail to compile, so the compiler will catch it. I also want to check whether other handler files use the same generic names. If they do, renaming only this one may be enough to stop the clash, but it would be more consistent to prefix those too.

The main check is build-level. A unity build that merges this file with the other handlers should compile. Behaviourally, a test should confirm that a read or write with no plugin still reports the "ZUV Handler not initialized" message through the callback. It should also confirm that synchronous failures still log under the "busqueryexecution_zuv_V2" source unit.